The sin² form of one biquad section's magnitude response, with its six coefficient combinations and the single-logarithm dB expression, is written out twice: once in ComputeSectionResponse for the 512 evaluation frequencies, and again by hand in the peaking-band fitter's AddBandResponse on its own grid. The two copies can drift apart, so a fix to one can silently miss the other. The formula should live in one place that both callers share, with results that stay exactly the same.

ComputeSectionResponse builds nA, nB, nC and mA, mB, mC from the biquad coefficients. It then loops over the precomputed Phi() table, where phi is sin²(w/2) and phi2 is its square. At each point it evaluates numerator and denominator and writes 10·log10(n/m), which takes one logarithm instead of two. AddBandResponse in the fitting code repeats the same six expressions word for word. It differs only in squaring grid.phi[i] inline and adding the result into a running sum.

I want a small value type in the fx namespace, declared in the header, that computes the six terms once from a BiquadCoefficients. It has a Db(phi, phi2) method. Both callers keep their own loop and their own idea of the grid. I pass phi and phi² separately, not just phi. That lets ComputeSectionResponse keep using its cached phi2 table, while the fitter squares on the fly as it does now. I could instead have a function that fills a whole array, but that fits only the fixed 512-point case, not the fitter's variable-size grid. Keeping the fields public matches a plain struct of precomputed terms.

The arithmetic has to stay identical in form, including the n/m single log, so that the outputs do not change. In the fitter, the old nC·p·p becomes nC·phi2 with phi2 = p·p. That multiplies in a different order and could differ in the last bit, so I would call the results equal within floating tolerance, not bit-exact. A test should compare Db over a sweep of phi against the direct two-logarithm formula for a few filter types. It should also check that ComputeSectionResponse and AddBandResponse agree on a shared grid. Any other hand-copied versions of this formula probably deserve a search.